Today the package database only tells us about installed packages. It says nothing about packages the user removed whose configuration dpkg still keeps. Those are programs the user once had and then took away, and their settings may still sit in the home folder. We want to get, for a given system root, the names of such packages in name order. A root that cannot be read should give an empty answer rather than an error.

readStatus walks dpkg's status file stanza by stanza and, in its finish lambda, records a package only when filesArePresent(state) says its files are on disk. Packages whose state ends in "config-files", whether after "deinstall ok" or "purge ok", are dropped entirely. The parsed state is already there, so the cheapest fix is to notice the " config-files" suffix in the same finish step. I'll store the bare package name in a new configurationOnly member of Status. Using std::set rather than the file's TextSet gives name order and deduplication for free. I record only the bare name, not the "pkg:arch" form, because callers want to match program names and not architecture variants. "purge ok not-installed" must not count.

The public entry point sits outside the anonymous namespace, and it still has to call readStatus, which stays inside. So I close the namespace around the new function and reopen it afterwards. The function opens root, then var/lib/dpkg under it with openat, and returns empty if either open fails. It doesn't go through the shared live database, which is keyed to this system, because callers pass an arbitrary root. The header needs a declaration with a comment. A test with a fake dpkg should cover these cases: an installed package is left out, both "deinstall" and "purge" config-files states are listed in sorted order, fully purged packages are omitted, and a missing root gives an empty vector.